A doctor's diagnosis of more than a few words on the Chinese BCA-M1, BCA-K1 and BCA-K2 forms prints as one long line. It runs out of its box, over the body-type grid or the control amounts beside it. It should wrap inside the box, shrinking only when it must, and start where it always has. The lines must break the same way at every printer resolution. Two more fixes are needed to match the printed sheets: a height in feet should show rounded whole inches, and any sex word that is not male should tick the female box.

Today `diagnosisPoint` gives a single point for the diagnosis: (110, 480) on BCA-M1 and (110, 440) on BCA-K1 and BCA-K2, in 96-DPI units scaled by `d`. `drawGeneralItems` then writes the whole `C::Diagnosis` text there at the standard size in one `page.text` call. Nothing stops the text at the edge of the form's box. An operator's two-line diagnosis of about 54 characters runs straight into the body-type grid on K1 and K2, or into the weight-control amounts on M1.

I want to replace the point with a box. `diagnosisArea` will return a `report::textfit::TextArea`: a rectangle, plus the first line's x and baseline, which stay at the old 110/480 and 110/440 so short diagnoses land exactly where they always did. For M1 the rectangle runs from (110, 462) to (620, 505); for K1 and K2 it runs from (110, 422) to (545, 456). The right edge stops before the grid or the control amounts. The top and bottom leave a few units of slack, because the whole-form moves do not shift the diagnosis. The header comment should describe the box rather than a point with a `drawn` flag, and the function should return false for the other forms as before.

For the layout I rely on `wrapText` in the textfit code. It uses `QTextLayout`, wrapping at word boundaries or anywhere, which Chinese text needs. It steps the point size down until everything fits or the smallest size is reached, and it ends with an ellipsis if even that fails. One option is to measure against the page's painter device at the printer's resolution. I will not do that, because font metrics do not scale exactly linearly, so 120 and 144 DPI could break lines in different places. Instead I fit against `measuringDevice()`, which is probably the project's 96-DPI reference. I take the chosen point size from the result and apply it with `page.setPointSize`. I draw each line at its 96-DPI position multiplied by `d` and truncated. Afterwards I restore `setStandardSize` so later items are not affected. An empty diagnosis gives no lines, so nothing is drawn, which matches today's empty output.

Two smaller corrections to the same items come along. The local `feetAndInches` truncates the inches, so 170 cm prints 5'6 where the sheets print 5'7. I drop it in favour of `report::feetAndInches` from `reportloader.h`. That function probably rounds, and it must carry 71.97 inches over to 6'0 rather than 5'12; it needs a look to confirm both. For sex, the current code uses `sexwords::fromWord` and skips the mark when the word is neither male nor female and `GenderPrint` is on. The sheets instead tick the female box for every word that is not male, so I switch to `sexwords::isMale` and always draw the mark, offset 64 units for non-male.

The edge cases I care about are these. A line break typed into the dialog has to become a line break in the layout, not stray glyphs. A line may not start above the box top or end below its bottom. Trailing spaces are trimmed. I should also check whether `job.form()` can return a variant tag such as the military M1 sheet, since `diagnosisArea` compares exact strings.

The tests should pin down the following. A 54-character diagnosis on M1, K1, K2 and the military variant prints every character. The first line sits at the old place, and every line stays between the items above and the first bar, left of the grid or control amounts. The lines, sizes and paper positions are identical at 120 and 144 DPI. The gender rows change so that empty and placeholder words give the female box, and the height rows expect rounded inches, including 182.8 cm printing 6'0.